A client that exports the system event log or the configuration audit trail has no way to get the service to sign that export. The service should sign only the exact bytes its own store renders. That lets an auditor verify an export later, and it keeps a client from having an altered document signed.

The client proxy file already wraps service calls such as VerifyStoreThroughService. Each one calls CallForReply with an encoded request and reply, then turns the reply's status_code into a StoreStatus. The protocol now has kOpSignExport with a SignExportRequest (log, format, through, sha256) and a SignExportReply carrying status_code, error, signature_file and note. The client side still needs a function that sends this request. It should follow the same pattern. If the call itself fails, that status is returned. A nonzero status_code becomes a StoreStatus with that code, and if the error text is empty it gets a fallback message. Only on success do I move the signature file and the note into the out-parameters, so a refused request leaves *signature_file untouched.

The service test should pin down several cases. A faithful export gets a signature that verifies with the service's public key over events 1 through 5. A forged export with "bob" changed to "eve" returns kTampered and leaves the signature empty. The same bytes named with a shorter through also return kTampered. Events appended after the export was rendered still let it sign. The protocol tests should reject a 31-byte hash and log 2.